The check run always judges a downloaded candidate as an ordinary update. When someone has asked for the installed app to be repaired, that request has no effect on how the candidate is verified and accepted. A broken install therefore cannot be put right through the normal check.

Today `run_check` first lets `finish_interrupted_install` settle any half-finished exchange. It then loads the state, adopts the channel, unpacks the candidate and hands it to `verify_candidate`. That call gets the requirement, the installed and candidate entries, and the closure that makes the unpack durable. Nothing in the call says whether a repair was asked for, so the candidate is probably held to the same rules as an upgrade, such as having to be newer than the installed build.

I plan to read the repair request once, right after the interrupted install is finished, so that recovery has settled the update folder first. I then pass it down to `verify_candidate` as a plain boolean. I considered having `verify_candidate` look the request up itself, but one value read up front keeps the decision the same for the whole run and keeps that function free of file access. `verify_candidate`'s signature and any other callers still need updating.

Tests should pin down two things. With a repair requested, a candidate that an ordinary check would refuse for not being newer is accepted. Without a request, behaviour is unchanged. Only how that flag changes acceptance inside `verify_candidate` still needs a look.